The image decompressor that draws uncompressed 32-bit images through a matrix only accepts a 32-bit ARGB world as its destination. The frame scaler therefore has to draw into a second 32-bit world and then pack that into '2vuy'. This filters every chroma sample even though '2vuy' keeps only half of them, and it costs a full extra pass over the frame. The decompressor should also accept a '2vuy' world. It should take Y' from red and Cb/Cr from green and blue, using the chroma of each pair's even pixel. The output bytes must match exactly what packing the 32-bit drawing would have produced.

Today DecompressSequenceBeginS refuses any port whose pixel format is not k32ARGBPixelFormat. The sequence handles only two cases. It copies rows when the image and the crop are the same size, and otherwise it asks the Resampler to produce ARGB pixels over the visible window. The frame step computes the destination pointer at four bytes per pixel. The scaler using it packs a 32-bit world into '2vuy' afterwards, so the horizontal filter runs on Cb and Cr for every pixel only for half of those results to be thrown away.

I want to accept k2vuyPixelFormat as a second destination and keep a packed flag on the sequence. The alternative the code suggests is to keep resampling into ARGB and pack at the end inside the sequence. That saves nothing: the work is in filtering, and the point is to filter only the samples '2vuy' keeps. So the resampler gets told its output kind at prepare time, ycbcr422 versus argb. That keeps the window logic (outLeft, outTop, outWidth, outHeight) shared, and the per-channel splitting and plane filtering live on the resample side. The frame step then has to use two bytes per pixel for the destination offset when packed.

The same-size copy path is ARGB-to-ARGB bytes, and it cannot serve a '2vuy' world. So copy becomes true only when the destination is not packed, and a same-size packed drawing goes through the resampler too. Its output has to equal the packed bytes of the identity drawing.

Pairs are the main edge case. A '2vuy' pixel pair shares chroma, so a drawing whose first port pixel is odd would split a pair. I return codecUnimpErr when portX is odd rather than trying to merge half pairs. Odd widths on the right are the caller's concern: the scaler makes its '2vuy' world one pixel wider, and the last half pair gets Cb, Y' and Cr of the final pixel. The resampler has to handle an output window of odd width for that.

There is also deferred drawing. A '2vuy' world may hold a picture that is still to be drawn lazily. If our drawing covers the whole world, that pending picture is moot and can be forgotten. Otherwise it has to be drawn first, so that the parts we do not touch hold the right bytes. The check compares outWidth and outHeight to the pixmap bounds. It is done per frame, because the deferred state can change between frames.

The test should compare the '2vuy' world against the 32-bit drawing packed by hand. That means Cb, Y'0, Cr, Y'1, with chroma from the even pixel, and zeros beyond a drawing of odd width. It should run across the existing size cases plus odd widths, the same size, and translated images with negative and positive offsets. It should repeat on every SIMD path, since the AVX2 channel split and plane filter must agree with the scalar loops. It should also assert that a translation landing on an odd port pixel is refused.